Some text boxes accept more characters than are actually written out, and nothing tells the user. Anyone typing past the written length should get an informational balloon saying only the first N characters are written, and it should go away once the text fits again.

Today the only length control here is `setTypingLimit`, which installs a `LengthLimit` validator that hard-stops typing. That fits boxes whose whole content is stored. It is probably wrong for boxes that accept longer text but keep only a prefix, where a hard stop would be misleading. So I want a soft note instead. I will connect to `textEdited` rather than `textChanged`, so that filling a box by code, such as loading a file, never pops a balloon. The balloon uses the free `showBalloon` with `kBalloonTitle` and `BalloonIcon::Information`. It only appears when the box is visible. The message comes from one helper so the show and hide paths build the same text.

The test is strict: `text.size() > written`, so reaching exactly the written length shows nothing. When the text shrinks back I must not close an unrelated balloon, such as a number-entry warning. So I hide only if `visibleBalloon()` carries this note as its `accessibleDescription`. I still need to confirm that the balloon widget sets that property from its text. Tests should cover these cases:
- Typing past N shows the right title and text.
- Exactly N does not show it.
- Deleting back hides it.
- Another balloon survives the delete.
- `setText` is silent.